In the fuzz harness, the expected member count for a DVD cluster is taken from slave count bytes in the given file's header, even when the given file is not member 00 of the bundle. Only member 00's header carries that count. The model should refuse the name list unless the name is member 00's, matching without regard to case.

Today ExpectedMembers looks only at the type, the bytes and whether the header is readable. For CDTYPE_DVD it reads the 32-bit word at offset 368 as the slave count whenever the header is readable. That value means something only in member 00's header. When the harness picks some other member's name, the oracle builds an expected count from unrelated bytes, and the name-list checks can then disagree with the library for no real reason. The fix is to give ExpectedMembers the Name and return -1 (refuse) unless the path is member 00's. I get that path from Member(n, 0) instead of guessing at suffixes myself, so the oracle follows the same naming rule the rest of the harness uses.

Names fold case, so I compare with strcasecmp, which needs strings.h. A plain compare would wrongly refuse "FOO.DVD" against "foo.dvd". The call site in LLVMFuzzerTestOneInput must pass n. Non-DVD clusters still return 2 without looking at the name. A test should pin that member 01, and a member 00 name in different case, give -1 and the count respectively.